The function type's member table uses a local alias for the read-only flag whose name does not match the Python flag it stands for on either supported version range. The alias name should follow the flag, with no change in behaviour.

Before the member table, the code picks the member type and the read-only flag by Python version. On 3.12 and later it uses Py_T_PYSSIZET and Py_READONLY. Before that it uses T_PYSSIZET and READONLY. The flag is stored in a constexpr called read_only, and the three entries in function_members use it: __vectorcalloffset__, __dictoffset__ and __weaklistoffset__. The underscore makes the alias look different from the flag it copies. I want to rename it to readonly so it matches Py_READONLY and READONLY in lower case, the same way ssize_member stands for the member type. This is only a rename. The values and offsets stay the same.

I am keeping the version split and the constexpr instead of writing the macros straight into the table, because that would need the preprocessor check inside the array. Both branches must use the new name, or one build breaks. I should also probably search the project for any other uses of read_only. Because this is a rename, the checks are that the module builds on versions before and after 3.12, and that a test assigning to __dictoffset__ on a function object still fails. That shows the three members are still read-only.